When a song loads and a Part is dropped because its Take is missing, the Parts on other tracks that it overlapped stay muted on their play channel (channel + 192). That happens after a recording over them, for example. They should play again, unless another Part that remains in the arrangement still overlaps them on that channel. Without this, the listener loses material for no visible reason.

The header already declares ArrMuteSameOutputOverlaps. It mutes the Parts on other tracks that share a Part's output when they overlap it, and it marks them with channel + 192. Nothing undoes that when the muting Part goes away. In BindParts, a Part whose Take cannot be found is simply unlinked with ArrUnlinkPart, so its victims keep the muted channel. I'll declare a counterpart, ArrUnmuteSameOutputOverlaps, that takes a copy of the gone Part and its track. It restores channel + 192 to the plain channel for overlapped Parts of the same kind on other tracks. It skips any such Part that something still in the arrangement overlaps on that channel. It returns 1 when anything was unmuted.

BindParts has to collect the dropped Parts with their tracks while it walks. It calls the function only after the walk, so the overlap check sees the final arrangement. It also skips the call when the walk is cancelled, or when EditMultiOutMode isn't 40896, because under 40897 Parts aren't muted by their channel. The test should pin four cases: a muted Part under the dropped one unmutes, a hand-muted Part apart from it stays muted, a Part still covered by a remaining Part stays muted, and nothing changes in mode 40897.